Two gaps on the CUPS side. First, the printer list says nothing about which queue is the system default, so the front end cannot preselect it. Second, `print_raw` always sends to the default printer, unlike `open_cash_drawer`, which already takes an optional `printerName`. A till with a receipt printer and a kitchen printer cannot send a raw job to a chosen queue.

Wanted: each listed printer reports whether it is the default destination. `print_raw` accepts an optional `printerName`, validated the same way as for the cash drawer; when it is absent or empty, the job goes to the default printer.

Today `list_printers` runs lpstat and hands its output to `parse_printer_names`, which turns each line into a record of name, vendorId and productId. `print_raw` passes nullopt as the printer to `queue_print_job`. The plumbing for a named printer is already there, because `open_cash_drawer` passes its optional name through the same path. So `print_raw` only needs the extra parameter. The dispatcher reads `printerName` with `optional_string` and refuses it through `is_valid_printer_name`, exactly as the drawer command does, and the header comment changes to match.

To learn the default, the argument list becomes `lpstat -d -e`. lpstat then prints a line such as "system default destination: receipt", or "no system default destination", or an error, in among the queue names. CUPS queue names cannot hold blanks. So I keep `parse_printer_names` as it is and layer `parse_cups_printers` over it: any record whose name holds a space or tab is a statement, not a queue. A queue is the default when some statement ends with ": " followed by its name.

I match on the whole ": name" suffix rather than a bare suffix so that "receipt" is not marked by "a-receipt". Keying on the colon instead of English words also covers localized output such as French "défaut : receipt". Instances like "receipt/wide" are separate destinations. When lpstat's own lines are all there is, the result is an empty list.

`printer_devices_text` must emit `isDefault` after productId, and only when the record has it. Other producers of records without the field then keep their old text. Tests should cover these parse cases, the serialized order, the changed argv, and `print_raw` with a name, with null, and with rejected names.